Right now the epsilon sums work out each subject's per-DV total a second time, looping over the within cells, even though the per-subject step already has that total. The two passes should use one total, summed once in cell order in long double, so the epsilon deviations match the other within-subject sums exactly and no work is repeated.

AddToEpsilonSums currently takes only the subject's items. For each DV it sums x[w * nDV] over the cells in long double to get the total. It then forms (cells × score − total) / cells for every cell, and the comment counts on that being exact in long double. AccumulateSubject has already built the same per-DV total in long double for the between and subjects-within-groups sources, so the loop does the work twice. If either summation ever changes order or precision, the two could quietly disagree. I'd rather keep one source of truth than copy the loop into a shared helper.

So I'll give AddToEpsilonSums an extra argument, a pointer to per-DV totals indexed 1..NDV, and document in the header that each total is summed in cell order in long double. AnovaWork gets a scratch array of kMaxDV + 1 long doubles. AccumulateSubject stores each DV's total in it before the call. The early return when NBlocks is 0 stays as it is. Probably any other callers, tests included, need the new argument. A test should pin down that the epsilon results are unchanged bit for bit.